Loading a database never builds or updates the word dictionary. The end-of-load hook for it stays empty unless something outside fills it in, so the full-text index never grows. The database should own its dictionary tables and update them on every load by default.

There is a second problem that gets in the way. Building the dictionary means walking the header table filtered to one archive and reading each document's text along the way. Reading a text must leave that walk undisturbed: the filter stays in place, and linked documents outside the archive are still found.

Right now `DocumentDatabase` only declares `UpdateDictionary` as a `std::function` hook, and its constructor leaves it unset, so the call at the end of `LoadDatabase` does nothing. The dictionary code now lives in its own class that holds the five tables and an `UpdateDictionary()` entry point. I'll make a `Dictionary` member of `DocumentDatabase`, built with `*this` and the data module, and have the constructor point the hook at `Dictionary.UpdateDictionary()`. It stays a replaceable hook, but it is filled by default. In the initializer list, `Dictionary` goes where the header declares it, after `FIT` and before `data_`. Its constructor only stores the two references, so passing a partly built `*this` is fine.

The harder part is `GetDocumentText`, which the build calls for every document while it walks HT filtered to one archive. Today `FindDocumentRow` works through `HT.findKey` on HT's current index, which moves the cursor and respects the filter. That is why `GetDocumentText` turns the filter off, switches to `IDX_DOC_CODE`, and then on exit restores the filter and does a `findKey` back to the document. For every document this toggles the filter off and on, which probably rebuilds the filtered view each time, and it moves the cursor under a loop that owns it. A linked document usually sits outside the archive being indexed, so the filter cannot simply stay on while `findKey` runs either.

So I'd rather have `FindDocumentRow` not touch the cursor at all. MemTable gets a `lookupSlot(indexName, keys)` that finds a record on a named index without regard to range or filter and returns its slot. `recordValues` then reads the fields. With that, `FindDocumentRow` checks `hasIndex("IDX_DOC_CODE")` and looks up the document. It reads `HTLinked` from the raw values, treating null as 0, and follows it once when it is 1 or more. It then fills the row from the slot's values. The other option is to keep `findKey` and save and restore the whole cursor state around it, but that keeps the per-document filter toggling and spreads cursor bookkeeping into every caller. A lookup that leaves the cursor alone is simpler to reason about.

Reading raw values means handling nulls myself. Text fields become empty strings, and a null `HTDocDate` becomes 0. `HTDocId` is read with a plain `std::get<int32_t>`; a null id on an indexed row would throw, and I accept that. The old `HT.active()` guard becomes the `IDX_DOC_CODE` check. The plain-file-name rejection after the row is filled stays as it is.

`GetDocumentText` then drops the filter toggling. Its `Restore` only needs the document id. On exit it still sets `IDX_DOC_CODE` and calls `findKey`, so the requested document is current when the filter lets it be. When the filter hides it, the cursor stays where it was. The header comment on `FindDocumentRow` has to change too: it no longer depends on the caller's index and no longer leaves the found row current.

Tests should cover these cases:
- On an HT filtered to one archive, `FindDocumentRow` finds a document outside the filter, and the cursor and filter are unchanged afterwards.
- A linked row resolves to its target, and a linked id with no row returns nothing.
- Null name, file, order and date fields come back as empty strings or 0, and a non-plain file name still returns nothing.
- `GetDocumentText` leaves `filtered()` as it found it.
- A freshly constructed database has `UpdateDictionary` set, and calling it reaches the dictionary.